Dialogs today run through a blocking, nested event loop: the caller sits inside the dialog's modal loop until it closes. That means the rest of the application and the run's shutdown can re-enter code underneath a waiting caller. Dialogs should open window-modally and report their answer later through a callback, with the same tracing and early-exit behaviour when the run is ending.

Right now ExecTraced takes a dialog by reference, returns Ended if the run is already ending, records an Open trace, calls exec(), and after exec returns checks Ending again before tracing Ok or Cancel and returning the outcome. exec() spins a local event loop, so anything can happen while the caller's stack is frozen, including the run ending or the dialog's owner going away. I want to replace that with open() plus a finished handler. A small helper, OpenDialog, connects QDialog::finished with Qt::SingleShotConnection, so a second close is not a second answer, and calls deleteLater on the dialog before invoking the callback. It has to be deleteLater and not delete because the answer may open the next dialog while we are still inside this one's signal emission. OpenTraced then takes ownership of a heap dialog. If the run is already ending it deletes the dialog and returns false, so the caller knows no answer will come. Otherwise it traces Open, and in the callback it re-checks Ending, yielding Ended without an Ok/Cancel trace, just as before.

The callback captures trace and run by reference, so both must outlive the open dialog. That is probably true, but it still needs a check. Every ExecTraced caller has to be reshaped into continuation style, and the header signature changes too. Tests should pin that an Ended run yields false and deletes the dialog, that accept and reject produce the matching trace and outcome, that a second finished does nothing, and that opening a dialog from the callback works.